Resuming a campaign from a deployment the player saved by hand does not give back the battle as it was saved. Loading changes the saved state in several ways. Recording channels that had no buffer come back as blank records. Unit flags are placed again. The campaign's set-up steps run a second time. A save made right after resuming therefore differs from the one loaded.

A resumed deployment should hold exactly the tables that were saved, byte for byte. Resuming and closing without changes should write nothing new. The player's save, title included, should stay untouched.

When a staged container is applied, `ApplyStaging` loops over the recording channels and first sets `gRecChannel[c]` to a default `RecChannel{}`. If the channel has no buffer, it just continues, so the record the file held is lost. Apart from the buffer address, that record includes the size the channel was opened with. Saving the same battle again then writes a different record. A channel with no buffer is closed by definition, so I keep the record read from the file, set `bufferAddress`, `allocated` and `active` to zero, and store it. Channels with a buffer keep their current handling: copy the bytes and normalise `active` to 0 or 1.

`AfterLoad` calls `ReloadUnitTypes(0)` for both `SAVE_GAME` and `SAVE_TURN_FILE`. As I read it, that reload places unit flags again. For a saved game the flags are part of what was saved, and some of them are still waiting for a unit's next placing, so placing them anew changes the tables. I want the reload to leave flags alone when the kind is `SAVE_GAME` and to keep placing them for turn files. I'll do that by passing `kind != SAVE_GAME` as a second argument. `ReloadUnitTypes` needs to accept that argument and honour it, which still needs a look where it is defined. Scenarios and the other cases keep their present calls.

The campaign loop has the same problem. When a deployment is resumed, it calls `WaterFromNode` and `ApplyReinforcementSchedule` unconditionally, and calls `LineUpSides` only when `setUpNow` is set. A resumed deployment took all three steps before it was saved, so all three should run only under `setUpNow`.

The save side needs reshaping too. `WriteToFreeSlot` now checks the slot again and writes it under the folder's lock, and it hands that lock to its write callback. `WriteBlocks` currently builds the file, scrambles it where the kind is kept scrambled, and writes it, all in one step. I split it into two. `FileOfBlocks` builds the bytes, and `WriteFile` replaces the file through `ReplaceFileContents`, so a failed write still leaves the slot's previous file in place. That lets a caller build the bytes first and do only the write inside the locked window. It also lets a caller compare the bytes with what is already on disk. `SaveContainerCopy` gets the same treatment: `ContainerCopyFile` produces the bytes and `SaveContainerFile` checks `SaveAllowed` and writes. I could instead thread a lock parameter through `WriteBlocks`, but separating "what the file is" from "putting it on disk" is simpler and keeps `SaveContainer`'s behaviour the same.

One edge case concerns the "nothing was copied" check. It used to test `copy.kind == 0`. Now `ContainerCopyFile` returns an empty vector for kind 0, and `SaveContainerFile` fails on an empty file. A real file always starts with the container tag, so it is never empty. The order also changes slightly: the bytes are built before `SaveAllowed` runs. That only costs some work when the save is refused, and scrambling still uses the slot passed in.

The test should play battle 1 to its end and save battle 2's deployment by hand. It should then resume it from the title twice and check four things each time. The tables resumed must equal the saved ones byte for byte. The resume must go through the title's saved-games list. Neither the resume nor the close may write anything, so the automatic slot's bytes must still match the player's save. The same must hold after leaving. Running the resume twice catches any drift that would only show on a second load.